The startup tests no longer build, because the engine's picture store (the hand and door pictures, among others) and the mouse points no longer hold Qt types. They hold the project's own toolkit image, size and point types. The startup tests need to keep checking the same things, such as the hand and door picture sizes and the pixels of a carried item, against these types, without losing any coverage.

The startup test file still compares `engine->pictures().handPicture.size()` and `doorPicture.size()` with `QSize(50, 50)` and `QSize(60, 90)`. The held-item test binds `handPicture` to a `const QImage&` and reads pixels from it. The pictures are now the toolkit's own image type, so the reference binding fails to compile and the size comparisons set a toolkit size against a Qt one. For the sizes I compare against the toolkit's `Size{50, 50}` and `Size{60, 90}`. I wrap them in parentheses because the braces hold a comma that would otherwise split the `EXPECT_EQ` macro arguments.

For the pixel checks I convert with `toQt` from toolkit/toolkittypes.h. That lets me keep `QImage::pixel` and the `largeItemColour(12).rgb()` comparison instead of writing a second pixel accessor for the toolkit type. I call it on `std::as_const(...)` so the const overload is chosen. That overload probably avoids handing out a mutable view into engine state. I hold the result by value. Unlike the picture-set tests, I skip `.copy()`, because the engine doesn't change the picture between the conversion and the two pixel reads at (0,0) and (49,49). The tests should still pin down the 50×50 hand size, the 60×90 door size, and that the carried item's colour is at the hand's top-left and bottom-right corners.